The generator's frequency recompute takes non-owning string views of the field texts, so the caller has to keep local copies alive for the whole call. I want the input struct to own its text. Then the inputs can be assembled and returned from one place and reused by other handlers, with no risk of dangling views.

Right now RecomputeInput holds fEdit, fInit, fFinal and Duration as std::string_view. TGenerator::fEditChange works around that by copying each Text(...) result into a local std::string first, then pointing the views at those locals. That works only because the locals outlive the call to ::orv::fEditChange. I want a single const helper, RecomputeInputs(), that fills the struct and returns it, so the other handlers (LogarithmicClick and similar) can share it. With views, every Text() temporary would die before the struct is used. Making the four fields std::string removes that lifetime trap. Copying a few short field strings costs nothing next to the event handling.

The header swaps the string_view include for string. string is already included, so there is a duplicate include, which is harmless. Any code in the recompute implementation that relies on view-only behaviour, such as substr returning a view or being passed as string_view, probably still compiles, but I should check it. The window header has to include Recompute.h and declare the helper. A test should check that the result of fEditChange, and StopOutput in particular, is unchanged for the same field texts.